Filling a region is slower than it should be. Every fill allocates a bookkeeping array sized for the largest possible level, whatever the size of the actual level. Each step of the walk also repeats a bounds check and an element comparison. Small levels pay for the maximum size on every fill. I want the fill to do work in proportion to the real level, with the same region as its result.

At present fillRegion allocates a vector<bool> of Level::kMaxSize squared entries and indexes it with stride kMaxSize. Its qualifies lambda calls level.contains, checks taken and calls level.element for each neighbour it tests. So each fill pays for allocating and clearing the maximum grid. Each neighbour test also makes two calls into Level and reads a bit-packed vector<bool>.

My plan is to size the bookkeeping to level.width() by level.height() and fill it once up front with whether each cell equals target. The array then stores "still open" rather than "already taken". qualifies becomes an inline bounds check plus one look-up, and take just clears the byte. I use uint8_t rather than bool so each access is a plain byte read with no bit masking, which needs <cstdint>. The up-front pass reads every cell once, which is linear in the level and fine next to the old kMaxSize-squared allocation. The early return for a start point outside the level stays. A test should confirm that the regions are unchanged on non-square levels, where the stride now depends on width. It should also cover fills that reach every edge and a fill whose region is a single cell.